With a copy pool of one thread in batch mode, copies submitted while that thread is busy can sit and wait. When the busy copy finishes, the thread does not always pick up the copies queued behind it. They may wait for a full batch to fill or for a wake-up that never comes, and the pool stalls even though it has a free worker. Each submitted copy should become available at once, so that a worker returning from a copy takes the next ones straight away, even when fewer than a batch are pending.

As I read it, the pool in BATCH mode holds submitted copies back until a batch is complete before it hands them to the worker thread. A worker that is in the middle of a copy only learns about new work through a wake. If two copies arrive while the single thread is inside a long copy, that is fewer than a batch. When the thread returns it probably finds nothing queued and goes to sleep, and the copies wait until a later submit, a Drain, or the helper thread runs them itself. That leaves a worker idle while copies wait. The existing test already shows the helper running copies that no thread has taken, so a stalled queue is hidden rather than reported.

I want Submit to put each copy on the shared queue right away. Batching should only decide when to wake sleeping threads, not when work becomes visible. A thread that is already running then takes pending copies as soon as it comes back, with no wake needed. The other option is to flush a partial batch whenever a thread goes idle. That adds another signal path and still leaves a window in which the thread sleeps, so I prefer the simpler queue.

The test needs to hold the only worker inside a gated first copy. It waits until that copy has started, submits NEXT = 2 copies, then opens the gate. It checks within a timeout that both copies ran before Drain is called, and that neither ran on the helper thread. A Drain that runs leftovers itself must not mask a pool that stalls.